Passing best=None to the batch reading functions currently behaves the same as leaving best out, so it falls back to the default count. There is then no way to ask for every reading of a value. best=None should keep all readings, while omitting best still uses the default.

In bind_batch, the best keyword goes through positive_or_none. A None value is then mapped to default_best, which is also what applies when the keyword is absent. That makes None redundant, and a caller who wants every reading has nothing to pass. I want None to mean "no limit". The simplest form of that is to store 0 in out.best, because a real best is validated as positive, so 0 cannot collide with a user value. The alternative is std::numeric_limits<std::size_t>::max(), which is the upper bound positive_or_none already accepts. I avoid it because it blurs "huge" with "unlimited". Whatever consumes out.best must treat 0 as "keep everything", and that consumer still needs a look to confirm it does.

The header comment on bind_batch and the Arrow-column method's docstring both need to say that None keeps every reading, and I'm updating them. While I'm in the else branch, I'm rewording the seam comment so it names identify's future options and says they reach the engine through read_texts. Tests should cover several cases: omitted best gives default_best, best=None returns every reading, best=1 still limits, and zero or negative values still raise.